Saving files atomically is done by hand in several places. Each one opens a QSaveFile, writes, checks the size and commits, and each differs slightly in how it handles errors. The word-processor module has its own helper that other parts can't reasonably reach. We want one shared way to save a file so that a failed or interrupted write leaves the old file intact.

In this command-line tool's main, a QSaveFile writes the output bytes and the code checks three things: open, a full write, and commit. The same pattern appears in the profile saver, Workbook::write, StandInWindow::writeTo and the word-processor test tool. The word-processor module already has a writeFileAtomically that takes a callback and reports an error string. It lives in the wp namespace inside documentfile, though, so the sheet and runtime code can't use it without depending on the word processor.

I'm moving that helper into a platform base header in namespace rt. It keeps the callback overload, which PageRenderer::writePdf needs to stream through QPdfWriter, and gains an overload that takes a plain QByteArray, with the error argument optional. Here the call becomes rt::writeFileAtomically(out, bytes), the QSaveFile include goes, and the "cannot write" failure message stays the same. The wp copy is removed, and writeDocumentFile forwards to the shared helper. A test should check that a failed write, such as one into a missing directory, returns false and leaves an existing target unchanged.